The small array helpers registered next to the transform classes have no docstrings: the column selector, the column flattener, the second-dimension remover, the column/row reorderer and the single-row transform wrapper. From Python, help() on them shows only a signature, so a caller has to read the C++ to find out what comes back in the corner cases: a None or empty index, an n-by-1 input, an unusual axis value, an empty row. The classes in the same module are getting numpydoc-style documentation. These helpers should say what they return, including those edge cases, in the same style.

Each of these functions is registered through a builder call that currently ends right after the lambda, so Python sees no docstring. The bodies are simple. The selector returns a tuple whose second element is True when a selection happens, either through np::take_columns on integer positions or by indexing with all_rows_and(idx). remove_second_dim reshapes to -1 only when ndim is greater than 1 and shape[1] equals 1, and otherwise returns X unchanged. The reorderer indexes rows when axis equals 1 and otherwise falls back to np.copy, with the column path earlier in its body. The row wrapper returns the row untouched if any extent of its shape is 0, and otherwise takes element 0 of transformer.transform.

I will chain .doc(...) onto each registration, which is the same pattern the class methods in the other files use. The text then sits next to the code it describes, and I avoid a separate table of strings that would drift out of sync. Short helpers get a one-line string; the reorderer gets Parameters and Returns sections, and the selector a Returns section. The hard part is accuracy. The docs must state that None or an empty list makes the selector return X itself, and that any axis other than 0 or 1 yields a copy. I need to check the parts of those bodies above the lines I am touching before I commit to that wording. I also don't know why the reorderer is named swenthal, so I will describe it by what it does.

Behaviour does not change. A test should check that each function's __doc__ is non-empty. It should also pin down the documented edge cases so the docs stay true: remove_second_dim turning an (n, 1) array into shape (n,) and leaving an (n, 2) array alone, the row wrapper returning an empty row unchanged, and the reorderer returning a new array rather than its input.